The conversion fuzz target only feeds inputs to the image decoders. It never runs the code that reads EXIF kept in a container's own box or chunk, or the code that reads the embedded colour profile. That code now has to parse JPEG XL boxes as well, from untrusted input. Hostile bytes should reach these readers too, not just the decoders.

Today the fuzz entry point wraps the bytes, returns early when DrawnByArea says the input is a metafile drawn by area, and otherwise calls DecodeImage inside a try. The converter also calls ContainerExifAsJpeg on a source file when ExifCopy is set. ContainerExifAsJpeg now reaches a JPEG XL box reader that drives libjxl over JXL_DEC_BOX events, and it shares TiffFromExifBox with HEIF, which follows an offset taken from the box. None of this gets fuzzed. I'll call both readers at the top of LLVMFuzzerTestOneInput, before the metafile early return, so they see every input, including metafiles. I'll also pull in the two imaging headers they live in.

I'm leaving the readers outside the try. They probably report bad data as an empty result rather than by throwing. That is worth checking, because if one throws, the fuzzer will flag it. Their results can be discarded, since only crashes and sanitizer reports matter here. The file's opening comment should also say the target now covers these metadata readers.